The soft clipper's curve cannot be trusted for every input. The fast tanh approximation behind it turns back up beyond about ±5, and the input limit's comment admits the curve can overflow for loud values. Make the curve rise with its input and stay within full scale for any input, even extreme ones, while matching the fast tanh exactly for ordinary levels. Also confirm that recovering from a stage with non-finite state does not call the allocator on the audio thread.

The processor clips input at `inputLimit` (64, about +36 dBFS). Its comment gives two reasons: louder values break the stretchers' analysis, and they overflow the soft clipper's polynomial. So the curve in SoftClipCurve.h is bounded today only because of that input clamp. `juce::dsp::FastMathApproximations::tanh` is a rational approximation that stops being monotonic past roughly ±5. Any path that reaches the curve with a large value can therefore produce a sample that folds back, exceeds ±1, or becomes non-finite.

I want the curve to be correct on its own rather than relying on the clamp. Within ±4.9 it should return exactly the fast tanh, so nothing audible changes at ordinary levels. Outside that range it must keep rising and stay within ±1. Inputs such as ±1e30 are the hard edge: a ratio of large polynomials there probably overflows to inf/inf. Once the curve is self-contained, the processor comment drops the polynomial reason. I keep `inputLimit` at 64 because the stretchers still need it.

The test sweeps from -4000 to 4000, stepping 0.001 where |x| < 10 and 0.5 beyond that. It asserts a non-decreasing output and |y| ≤ 1 at every point, and bit-for-bit equality with the fast tanh within ±4.9. It also checks ±1e30 at both ends. In the existing poisoned-input test, I run the one block that discovers the poisoned main delay under `ScopedAllocationCounter` and expect zero allocations, because that recovery happens inside `processBlock`. The later tail-amplitude checks then still confirm the stage starts afresh.